The user-rights window's tests check only what ends up stored in the test database. They do not check what the window actually sends to Bravik_GetUserMenu and Bravik_SaveUserRights: whether the employee code is trimmed, whether a row's code is sent as shown, and whether the right goes as a number or as text. They also say nothing about what happens when reading the employee list or an employee's menus fails. I want tests that pin these values. A failed read should be reported after "ERROR : " with the title "Message", the read should be dropped, and the window should stay usable and closable.

Today the tests seed a test database, drive frmUserSetting through a scripted host, and compare the stored rights using savedRights. That proves the rows come out right on the test backend. It does not prove the window sends the right arguments. A forgiving backend would store "1" and 1 the same way, and it might match a padded code the way the server compares. So a wrong argument type, or an untrimmed employee code, could pass here and then fail against the real server. I want to see every procedure call and its values as they leave the window.

The seam I have is the Connection interface, which the logged-in user is attached to. I will write a small connection that wraps the test database's own connection. It records the name and values of each callProc and forwards everything else: execute, the transaction calls, inTransaction and backend. I will install it through db.user().attach with the test settings, so the window's code and TestDb stay as they are. I could instead add recording hooks to TestDb or to the window, but that would change production or shared test code just to observe it. A wrapper keeps the change inside this test file.

The same wrapper can also inject failures, which covers the second gap. If a statement's SQL or a procedure's name contains a chosen substring, it throws, either a DbError or a plain std::runtime_error. That needs <stdexcept>. The employee list is probably read with SQL that names tbPasswordMaster, so that substring targets the list read, and Bravik_GetUserMenu targets the menu read. Running both error kinds matters: the window may catch DbError and let other exceptions escape, or the reverse, and either way would leave a path untested.

For the save test I put spaces around E003 in the users grid and double-click it, then check that employeeCode() still returns " E003 " untrimmed. Then I change menu code 3 to "3 ", tick menu 10, clear the log and save. I expect exactly four Bravik..Bravik_SaveUserRights calls, each with three values: the trimmed "E003" as a string, the row's code as shown ("3 " keeps its space) as a string, and an Int 1 or 0. The stored rights should come out as 1=1, 2=0, 3=0, 10=1, and no message should appear. The menu-read test pads "E002 " with spaces and expects one Bravik_GetUserMenu call with the strings "E002", an empty string and "1".

For the failures, a failed list read should leave the users grid empty and disabled. The Close button sits on the rights tab, so in that case the test closes the window through its close box. A failed menu read should still set lblName to "REYES, ANA", leave the menu grid empty, and let cmdClose close the window. In every case there should be exactly one message, "ERROR : The server went away", titled "Message". No window should be left open on the host, and E003's stored rights should be unchanged.

The window's code may not meet all of this yet. Its argument types, its trimming, and how it catches non-DbError failures during reads all still need a look. Whatever these tests reveal, the window's code is where it should be fixed.